The trailing comments in the recorder-header struct do not line up the way the project's formatter would lay them out, so a formatting check or a reformat of the file shows noise there. I want the block formatter-clean, with no change in behaviour.

In RecorderHeader the trailing comments are misaligned. The comment on bIncomplete sits one column short of the one on cChannel, because "std::int8_t cChannel;" is longer than "BYTE bIncomplete;". The comments on cAlarm and bComposite sit one column further right than the formatter probably wants. It aligns runs of consecutive trailing comments, and the comment line before bAudio probably breaks the run, so cAlarm and bComposite align only with each other. The same kind of drift shows up in IndexItem in the index code, where the comment on flags needs one more space to match offset.

The fix is whitespace only. I realign bIncomplete with cChannel and pull cAlarm and bComposite in by one column. Field order, types and comment text stay exactly as they are, so the struct's size and layout do not change. The later fields, from bFrameRate to bEncryption, are already aligned and stay as they are. There is no behaviour to test, but the build should still pass, and rerunning the formatter over the file should leave it unchanged.